The sort filter's UTF-8 input path has two gaps that nothing pins down today. First, with `--encoding=utf-8`, a UTF-16 surrogate written as three UTF-8 bytes (ED A0 80) is not proven to be refused as "not UTF-8" with its line number. Second, large input is converted in pieces, and a CR LF that falls across the first piece's end must still count as a single line break. Otherwise, a character that code page 932 lacks on the next line may be reported with the wrong line number. Both cases should refuse input and name the correct line.

The case table already has `NotUtf8Refused`, which feeds a stray `\xff` on line 2 and expects a `kTextFilterNotUtf8` line fault. `LargeUtf8TextSortsAsItsCodePageForms` checks that a character missing from code page 932 on the last line of a large input is reported at `kLines + 1`. Neither covers a byte sequence that is well-formed in shape but not valid UTF-8. Neither covers a line break placed exactly at a conversion boundary either. Both are places where a decoder or a piecewise converter can go wrong quietly. ED A0 80 passes a lead-byte and continuation-byte check, so only an explicit surrogate-range check rejects it. A CR as the last byte of one piece, with its LF as the first byte of the next, could be counted as two breaks, or the piece could be split mid-pair. Either way, later line numbers would drift.

I am pinning both down with tests. The surrogate goes into the table as `EncodedSurrogateNotUtf8`, with the surrogate on line 1 and a valid second line. The expectations are exit code 2, empty output, and a `kTextFilterNotUtf8` fault on line 1. For the boundary, I reuse the large test's folder and input handle. Its stdin is `kCodePagePiece - 1` bytes of 'a' followed by CR LF, so the CR probably lands as the last byte of the first piece and the LF as the first byte of the next. I am assuming pieces are measured in input bytes, and the converter code still needs a look to confirm that. The next line is "café". Its é is not in code page 932, so the run with `/A/T` must report `kTextFilterNotInCodePage` on line 2. I check only that it finished and the error text, since the line number is the point.

The comment above the large test also needs to mention the boundary case. A comment in `TakeEncodingOption` gets reworded at the same time. If either new expectation fails, the fix belongs in the UTF-8 validation or the piecewise conversion, not in the tests.